When items.txt names many models or textures that are missing, the log is flooded. Each model the list asks for has its own message limit, and texture failures are not limited at all. A hundred missing models therefore write a hundred full "Failed to open file" and "Failed to load mesh" messages, each with its call stack, and a thousand missing texture replacements write two thousand entries. The loads a list starts should count against the list's own limit: the first ten of each kind written whole, then one "(and N more)" summary per kind, however long the list is.

Today a model load builds its own limit. `MBMLoader` constructs a `LogRepeats` on `ErrorLog` and hands it to the tokenizer, so messages about single constructs, indices and bones are written a limited number of times per model. A message about the whole model, such as the count-out-of-range error in `CountInRange`, goes straight to `ErrorLog`. That is the right behaviour for one model loaded on its own. When the item list loads a hundred models, though, each model starts fresh, and the open and load failures of every one are written in full. Texture replacements named on the list fail in the same way, each image failure with its call stack plus a warning line.

The cause is that the limit belongs to whichever load reports the message, and the list is not that load. I want a model or texture load to be able to take the limit of the load that asked for it. `MBMLoader` would accept an optional outer `LogRepeats`. When the outer limit is present it replaces the model's own limit, and whole-model messages go through it by head as well. When it is absent, the model keeps its own limit and direct writes, so a model loaded alone behaves as before. The texture loader probably needs the same kind of hook, and the item list has to pass its limit to both. I still need to look at how the list reaches the model and texture loaders.

I do not want a global switch that quiets nested loads. That would hide failures from loads that have nothing to do with the list. I also do not want the list to count messages after they are written, because by then the log is already flooded. Routing through the asking load's limit keeps the rule local: one load, one budget per kind of message.

The kinds must stay separate. "Failed to open file:" and "Failed to load mesh:" each get their own first ten, and so do "Failed to load image" and the texture-replacement warning. The warning names the same line of items.txt for all thousand textures, so its head has to stop at the file name, not the line number. Otherwise the count would not add up to 1000 in one summary. The first ten must keep their call stacks in full. When a list has only a few bad lines, there should be no summary at all, and each "Error in line N of items.txt" and each mesh failure should still be written exactly once.

The test builds three lists. The first has two bad lines of each kind and expects every message once and no summary. The second lists a hundred missing models and expects `kWholePerKind` numbered open and load failures whole, no mention of the eleventh or hundredth model, and one summary of 100 for each kind. The third has a thousand texture replacements on one line and expects the same shape with totals of 1000. For each list the test checks that the number of " more)" lines equals the number of expected summaries, so nothing else leaks a summary. The test needs `<vector>` for the tables.

A hundred models is enough to show the limit in a unit test. Timing three thousand belongs in the bench file the test's comment names, not here.